Two list views pick the widest rows for sizing in two separate ways. The Win32 owner-data list and the other toolkit's row list each keep their own copy of "choose the few longest rows by byte length, then measure them." They differ in approach and could drift in how many rows they measure or how they break ties. I want one shared rule so both lists size their columns the same way and there is only one place to maintain it.

Right now `OwnerDataList::WidestRow` builds a vector of pointers to every row and runs `std::partial_sort` by byte size to bring the first eight (or fewer) to the front. It then measures only those with `GetTextExtentPoint32W` under the list's font. The other list's `FitRowsToWidestNames` does the same job with a hand-written single-pass insertion into a bounded index vector. Its cap is its own constant, also eight. Two constants and two algorithms for one rule invite divergence. I'll move the selection into a shared helper in `dialogs/LongestRows.h`. It takes the rows and returns indices of the longest ones, longest first.

Returning indices rather than pointers suits both callers. The Qt side needs a row number for `rows_->index`. The Win32 side can simply index `rows_`. The DC, font selection and max-width loop in `WidestRow` stay as they are. Only the source of the rows changes.

Edge cases to pin in a test:
- Empty input gives an empty result.
- Fewer rows than the cap returns them all.
- Ties in length give a stable order.
- Only byte length counts, so a multibyte name may rank above a visually wider ASCII one. That is acceptable, because it matches the current behaviour.